When a project description does not fit the controller whole, it is stored or read back in part, and the user gets a separate pop-up on top of the send or read message. That pop-up always gives the flash-area reason ("Compressed project size exceeds reserved flash area!"), even when the real cause is a limit of the reader: the expanded text is too long or has too many entries. The user should get one closing message for the send or the read, and when the description is not taken whole, that message should say the real reason and name the limit that was passed.

Today `storeProjectDescription()` calls `showSizeMessage()` whenever it falls back to the partial form. It does so whether the text is too big for `AREA` or only beyond what the reader takes, that is past `storedTextLimit()` or failing `projectLimitPassed(xml)`. `loadStoredProjectDescription()` calls the same function whenever the area starts with `PARTIAL_MARK`. So one send or read can put up several dialogs, and they name the wrong cause for a description cut by a reader bound. The send path is also moving to one closing message, with `sendFailed` taking a reason and the pack calls collecting a `notPacked` text. This file should fit that: it should report, not show.

My plan is for both functions to take an optional `QString* why` and fill it, and for nothing in this file to call `showMessage`. That lets the dialog-seam and GUI-base includes go. In the store path I keep the decision as it is but keep the bound as well. The expanded size is checked first, and if it passes `storedTextLimit()` I put that limit in words. Otherwise I use whatever `projectLimitPassed(xml)` returns, which is already a limit string or empty. An empty limit that still ends in the partial form means the area was too small, so the reason is the old flash-area text. A non-empty limit gives a reader reason that names it. Filling `why` only when it is non-null keeps callers that do not care working.

The limit in words has one edge. If `storedTextLimit()` is a whole number of megabytes I say "%1 MB", and otherwise I use a plural "%n bytes". Because `%n` takes an int, I clamp to `INT_MAX`, which needs `<climits>`. Tests can set odd limits with `setStoredTextLimit`, so both forms will be met.

For loading, I want the reason the reader itself gives, so I pass a reason string to `takeProjectText` and return what it returns. The old code forced `incomplete` unless `hasProject && closed && valid`. I keep only the case that function probably cannot see on its own: a text taken whole that holds no project is still incomplete. I need to check that `takeProjectText` does not report `whole` for a text that is unclosed or invalid; the file-reading caller seems to rely on the same thing now. When a partial text comes back not whole with no reader reason, I tell the two cuts apart. If no zero byte ends the text before the area's end, it was cut by the area, and I give the size reason. If a zero byte does end it, the store cut it where the entries the reader takes end, and I give "too big to read" with `entriesLimit()`. For that I keep `toTheEnd` out of the plain-text branch, and I need the `xml/xml_report.h` include.

Callers must change with this. `send_alldata` should collect the store reason and fold it into its closing message, as the `storedInPart` variable suggests. The read-from-controller path must do the same with the load reason. I also need to find any other caller that counted on the old pop-up appearing.

Tests should pin these cases down:
- A store past `storedTextLimit()` returns false and gives a reason naming the limit, in MB or in bytes.
- A store too big only for `AREA` gives the flash-area reason.
- A store past a `projectLimitPassed` bound names that bound.
- Loading a partial area that runs to the end gives the size reason, and one ended by a zero byte gives the entries-limit reason.
- Loading a non-project text reports `incomplete`.
- Passing a null `why` is accepted, and neither path raises a dialog.